When a node is shut down partway through monthly maintenance, the month's winner can get written to the hall-of-fame files twice. This happens if the node stops after the entry reached one or both hall-of-fame files but before the player file is deleted. The next node sees last month's players still there, archives the month again, and appends a duplicate line. Re-running maintenance after such an interruption should leave each hall-of-fame file, and the plain copy, with that month's entry exactly once.

Right now AddToHallOfFame appends blindly. If the file exists it appends the line, and if not it appends the header plus the line. Monthly maintenance writes the plain file, then the ANSI file, and deletes the player file only after both. That ordering means an interruption anywhere before the delete makes the next run repeat the whole archive step. Re-deriving the month's entry is deterministic from the same player file, so the line it produces is byte-for-byte the one already written.

That makes the cheapest fix a check against the file's tail. If the existing file already ends with this exact line as a whole line, CR LF included, I skip the append. "Whole line" matters: a bare ends_with could match the tail of a longer line. So I also require that the character before the match is '\n', or that the match is the entire file. A missing file still gets header plus line. I prefer this to a journal or marker file, which would need its own cleanup and its own crash cases. Checking only the last line is enough, because any earlier write from the interrupted run is always the newest line.

The test should cover two cases. In one, the node ended after both files had the entry. In the other, it ended between them, so the plain file has the entry and the ANSI file does not exist. In both, after MonthlyMaintenance each file should hold the entry once, HOF.TXT should match the plain file, and MARLO.USR should be gone.